The fast run-printing path only covers plain ASCII bytes that come in through ParseUTF8. Text fed through Parse as wide TCHAR strings still prints one PrintGlyph call per glyph. That is slow for large outputs. Wide-character input should get the same batched run printing, with identical results.

Today CellBuffer_DrawGlyphRun takes a const uint8* and records Count cells from Position rightwards. It reads the cursor's foreground and background colours and clears bHideCursorUntilNextDraw at the end. Its callees downstream (RecordSetCellRun, AddSetCellRun, FQVVTScreenCells::SetRun) all take bytes too. So the TCHAR input to Parse cannot reuse this path. Copying into a byte buffer would lose non-ASCII glyphs. Writing a second TCHAR overload by hand would duplicate the body. Instead I make the function a template over GlyphType, with the body left glyph-type agnostic. Because the definition lives in the .cpp while the header only declares it, I explicitly instantiate it for uint8 and TCHAR. Otherwise callers in other translation units fail to link.

The header declaration has to become a template as well. The recording helpers get templated, and the screen cells get a TCHAR SetRun overload that forwards to a shared SetRunOf. A test should feed the same text through Parse and through ParseUTF8, with glyph runs both on and off. It should check identical cells and colours, including the runs that stop short of the right margin and the runs while a wrap is pending.